The command-line code has a tangle between its parts. The estimate options' code pulls in the whole command-line header just to quote a user's value in a message. Meanwhile, the estimate header has to forward-declare the conversion options struct so it can declare a check that is really about the whole command line. Each part should depend only on what it uses: value quoting should stand on its own, and the rules between options should sit with the full set of options. Every message and result should stay exactly as it is now.

Right now this file defines QuoteValue, along with kQuotedBytes in its header. QuoteValue wraps a value in single quotes and cuts it at 80 bytes with "...", stepping back over UTF-8 continuation bytes. The estimate and parameter option files include "cli/CommandLine.h" only to reach it. Meanwhile, the estimate options source defines CheckEstimateOptions, which reads all of ConvertOptions: format, store, separator, items, extension, naming, seven/four, jobs, overwrite and files. Its header forward-declares ConvertOptions for that reason. So the estimate part depends upward on the command line, and the command line includes the estimate header. That is a loop in spirit, even if the forward declaration keeps it compiling.

I will give quoting its own small unit, "cli/Quoting.h" with its source. The estimate and parameter option files then include that instead of the command-line header. The ConvertOptions header includes it too, so the local Quote helper here still finds QuoteValue. CheckEstimateOptions moves into this file with the same body and the same doc comment beside ConvertOptions. EstimateOptions.h loses the forward declaration and the declaration of the check. I could move the check into its own file, but it is about ConvertOptions, and this is where that struct lives.

Nothing should change in behaviour. Every caller of CheckEstimateOptions probably includes the command-line header already, but that needs a look, as do any other users of QuoteValue or kQuotedBytes. Tests should pin the quoting: a value at the limit stays whole, a longer one is cut without splitting a multi-byte character, and "..." is added. They should also pin each CheckEstimateOptions message: a lone --level without --estimate, --format with --estimate, --level with a model other than four, and a file count other than one.